Several unit test files each carry their own private copy of the same scaffolding. They all have a helper that builds a 1-based grid from nested rows and a helper that turns a thrown ErrorCode into its numeric code. Some also have a reader for the values of an ASCII grid file after its header. Each fixture also declares its own temporary directory, console stream and diagnostics log. The copies have already drifted in small ways. The test suite should share one version of these helpers, so new tests stay short and consistent and a fix made in one place reaches every test.

Right now the spin-up test file has its own MakeGrid, which fills a Grid(1, nrows, ncols, nrows) cell by cell from a vector of rows. It also has AsciiValues, which skips six header lines of a file read through test::ReadFile and then collects the remaining doubles. SpinUpTest has a member CodeOf that runs a std::function and returns error.code, or 0 when nothing is thrown. It also declares dir_, console_ and log_ (a DiagnosticsLog writing to "d.xml" at level 4). The region-weight, code-grid and halo-list tests repeat nearly all of this. They differ only in small ways: one MakeGrid takes an initializer_list, one indexes with size_t casts and another does not, and one CodeOf is static.

I want a single set of helpers in the test namespace. GridOf builds a grid from rows, CodeOf maps a body to its error code, and AsciiGridValues reads the data part of an ASCII grid. A LogFixture base class owns the temporary directory, the console stream and the log. Each file pulls these in with using-declarations, so call sites keep reading naturally. SpinUpTest then derives from test::LogFixture instead of ::testing::Test.

A base fixture fits better than a macro or a per-file fixture, because the members depend on each other in order. log_ is built from dir_.file("d.xml") and console_. reader_ is then built from log_ and dir_, and it stays in the derived class. C++ constructs base members before derived members, so reader_ still sees a fully built log and directory. I need to keep the base's member names exactly dir_, console_ and log_. reader_, Output and the CodeGridTest Entries method all refer to them. Entries reads the console, so console_ must be reachable from derived classes, probably protected.

GridOf has to accept both a braced nested list and a const vector of vectors. HaloListsTest and SpinUpTest pass vectors through, while others pass literals. A const vector<vector<double>>& parameter accepts both. CodeOf must work both as a free call inside TEST_F bodies and where the old static member was used. AsciiGridValues must still skip exactly six header lines, or Output comparisons will shift. Once the local helpers are gone, the functional and sstream includes in these files can go, unless something else still uses them. The code-grid file keeps functional, which I should check. The local constant N stays, since it is just kNodata.

The existing tests themselves pin the behaviour down. Every TEST_F that checks grid values, error codes or output files must pass unchanged. If they do, the shared helpers behave like the copies they replace, including 1-based row and column layout and a return of 0 when no error is thrown.